The test files each carry their own copy of the same small helpers. There is the function that reinterprets a float as its raw bits, and in the shading tests also a bitwise colour comparison and a "typical" parameter set. These copies can drift apart without anyone noticing, and every new test file is tempted to paste them in again. I want each helper defined once and shared by every test that needs it. The bit-exact meaning must not change: -0 and +0 stay distinct and NaNs still compare by their bits. The shading tests must keep checking exactly what they check today.

The shading tests currently define three helpers in their anonymous namespace. `bits` copies a float into a `uint32_t` with `std::memcpy`. `expect_same_color` uses it to compare the r, g, b and a channels of two `Color`s with `EXPECT_EQ`. `typical()` builds a `CellularTextureParams` with color1 {1, 0.75, 0.25, 0.5}, color2 {0.125, 0.25, 0.625, 0.75}, metric 1, unit weights, octaves 0 and gain 1. The same `bits` body also appears in the metric, lattice, kernel and preview tests. Those are moving to `tulo_test::bits` from a shared float-bits header. The shading file should follow the same pattern and not keep a private copy.

Here more than `bits` is duplicated. The colour comparison and the typical parameter set are shading concepts, not float-level ones, so they don't belong beside a generic bit helper. I'll take all three from a shader-level test support header, `shader/shader_test_support.h`, through `shader_test::bits`, `shader_test::expect_same_color` and `shader_test::typical_params`. That header probably reuses the shared float-bits helper rather than repeating it again, but I still need to check that. Other shader-side tests may have their own copies of these helpers too, and they should move to the same header. That also needs a look.

I'll bring the names in with using-declarations instead of qualifying each call. That keeps the test bodies as they are. The only edit inside the tests is renaming `typical()` to `typical_params()` wherever a test starts from the baseline. The local `shade` wrapper and the `kNaN`/`kInf` constants stay in this file, because they are specific to it. With `memcpy` gone from the file, `<cstring>` is no longer needed, so I drop it and add the support header include next to the cellular and reference headers.

The main risk is silently changing the baseline. `OriginSampleOfTheUnitEuclidianPattern` hard-codes expectations from color1 and color2: 0.46·0.125 + 0.54·1.0 for red, and 0.46·0.25 + 0.54·0.75 for green. Its tolerance of 0.01 would hide only tiny drift. The gain-limit test likewise compares raw bits against `p.color1`. So `typical_params()` has to return exactly the values `typical()` returns now: metric 1, octaves 0, gain 1 and unit weights. Several tests assume those and only override single fields. The shared `expect_same_color` must also compare all four channels by bits and not with float equality. Otherwise a -0 against +0 mismatch or a NaN result would pass or fail differently than today.

Beyond this file, the build target for these tests probably has to list the new support header, or depend on whatever library provides it. Any other test that starts using it should pick it up the same way. I also need to make sure nothing else in this file still relies on a name that disappears with the local definitions.

For verification, the existing suite is the main pin. Every test here should pass unchanged, including the sweep that compares against the reference across metrics, octave counts, weights and gains. A small direct check on the shared helpers is also worthwhile. `bits(-0.0f)` should differ from `bits(0.0f)`. A NaN compared with itself through `expect_same_color` should pass. The returned baseline should match the colour, metric, weights, octave and gain values listed above, so any later edit to the shared baseline fails loudly and not through a drifting tolerance.